Today a command that puts a job in the background (for example "sleep 300 & ls") can be treated as read-only or be offered "Always Allow", even though the job outlives the run. Input redirection from /dev/tcp or /dev/udp, however quoted or expanded, and the "<>" read-write redirection also need to be caught as commands that must ask. Ordinary "&&" and "|&" should stay allowed.

Right now isReadOnlyCommand rejects empty text, hidden text, eval/exec and hasUnsafeRedirection, and mayOfferAlwaysAllow requires a readable command with segments that stays within its programs. Neither looks at a lone "&", so "ls &" or "sha256sum /dev/zero >/dev/null 2>&1 &" can pass as read-only even though the job keeps running after the run ends. I want a startsBackgroundJob check on ParsedCommand and want both functions to refuse when it is true. Extending segmentOnlyReads instead would miss cases, because "&" is a separator between segments and not part of any one segment. The header comment for mayOfferAlwaysAllow should mention the new exclusion.

The parser has to tell a lone "&" apart from "&&" and "|&". "ls &&& ls" should count as a background job, and so should trailing and spaced forms such as "ls&", "ls & " and "ls & >/dev/null". The tests should also cover read-side redirections. A "/dev/tcp" or "/dev/udp" target must ask even when quotes, backslashes, brace expansion or a variable hide the name. "<>" always asks. Here-strings such as "<<< '/dev/tcp/h/1'" and plain files like /dev/tcpdump.log or /dev/null stay allowed. The redirection logic probably needs a look to confirm it handles all of these.